When no packet buffer is free, building an outgoing package or a control answer fails and the process does not survive it. Instead, an HDLC slot should drop the packages it cannot build, count them as dropped, and log a single line saying why and how many have been dropped so far. A lost answer should get its own line. Once buffers are free again, traffic should resume with the sequence counter still correct. A gateway must not go down because its buffer pool ran dry for a moment.

Right now Control::Service::Send calls build.begin() and then prepare_head(p) with nothing around it. When the pool is empty, prepare_head throws std::bad_alloc and nothing catches it, so the process goes down. The HDLC slot's package path probably fails the same way when it builds its packets, and that path still needs a look. The fix belongs at the point where each packet is built. I catch std::bad_alloc there, and in Send I call build.end() so the begin/end pairing holds. Then I write a line to std::cerr giving the message length and saying the message is lost, and return. A check for free buffers before building would need pool internals and could still race. A catch further out, in the loop, would leave a build half open and the slot's state unclear.

For the slot, a lost package should count like one dropped for a full queue: the dropped counter goes up and nothing is queued. The log should be one line that gives the running total, not one line per package. The sequence counter has to keep advancing through the lost packages, because that is what the full-queue case already does.

The test needs a guard that empties the pool for its scope. It sends two packages under the guard and checks that no answer comes back, queued() is 0 and dropped() is 2. It checks for exactly one "package dropped: no packet buffer free (2 dropped so far)" line and one Send line. After the guard, a new package gets its success answer and goes out on the joined trunk with the counter carried on.